When a font mapping is added or removed while the program runs, the canvas thumbnails and the row preview card keep showing text drawn with the old fonts. They should be drawn again at once, so users see the mapped font straight away without having to edit the layer.

Today a mapping change only tells the text layer window to offer or withdraw the font. The canvas caches each thumbnail under a source string built in refreshThumbnails, and it redraws only when that string changes or the refresh is forced. A mapping does not touch the layer, so nothing triggers a redraw. That source string also leaves out autoShrink and minFontSize, so toggling auto-shrink, or undoing it, can leave a stale thumbnail. I'll move the key into a shared thumbnailKey next to renderLayerThumbnail, so it lists what the drawing depends on. Then, on fontMappingAdded and fontMappingRemoved, I'll call the canvas refresh and tell the preview the template changed. I'm not putting mapping state into the key, because one signal-driven refresh is simpler.

The preview test maps an uninstalled font name to Droid Sans Fallback and checks that the card differs afterwards. A canvas test checks that a thumbnail follows an auto-shrink edit and its undo, and that adding and then removing a mapping changes the thumbnail and restores it.